The simulated boot-loader line on a pty is too slow to answer when the machine is busy. The host gives each answer a window of about 100 of its own 1 ms polls, and a real chip answers within microseconds. Under load the line's thread can wait longer than that for a processor, so dialogues fail at random. Also, the line may not be listening yet when start() returns, unlike a chip waiting in its boot loader. The line should answer promptly under load where the process is allowed, and be serving once start() returns, without burning CPU.

Today start() creates an ordinary std::thread running run() and returns at once, so nothing guarantees the loop has begun before the host sends its first byte. The thread competes with everything else on the machine. On a loaded box it can sit runnable for longer than the host's answer window, and the host then gives up on an answer the simulated chip would have sent in time. That is a scheduling problem, not a logic one, so I want the line's thread to run under SCHED_FIFO at sched_get_priority_min. Using the minimum real-time priority is enough to beat ordinary threads without competing with anything that really needs real time. Where the process has no right to it (not root, no RLIMIT_RTPRIO), pthread_setschedparam simply fails and the thread stays ordinary. I ignore that failure on purpose. The kernel worker that moves pty bytes between ends stays ordinary either way, which is a limit worth noting in a comment rather than fighting.

For the serving guarantee, the thread sets an atomic flag as its first act before run(). start() clears the flag before spawning, sets the priority, then waits on Eventually until the flag is true. The arguments 5000 and 1 are probably a timeout and a poll interval in ms. The priority is set after the thread exists, so the first instants run at normal priority. That is harmless.

Real-time priority makes any busy loop dangerous, and the loop has a few. The poll timeout is keyed on chunk.empty(): a pending chunk means a zero-wait poll even when the write failed because the pty is full or the reader stopped. When room is 0 and a chunk is pending, there is no sleep at all. A read that returns 0 or an error after POLLIN also loops without sleeping. I'll track whether the write actually put bytes (put > 0). Poll waits 1 ms unless something was written, and the room-is-zero branch sleeps 500 µs unless something was written. For the read side, any ready poll whose read got nothing sleeps 1 ms. That one condition covers both the old no-slave case, where revents has no POLLIN, and a failing read, so the separate revents check goes away.

With the line now prompt, the tests that leaned on fixed sleeps should stop doing so. Where a test checked that nothing was sent by sleeping 20 ms, it can write a zero byte of its own through the slave and wait until the chip has read it. By then everything before it has arrived, and the count should be exactly one more. The reopen test should wait on a new clientAway() query on the chip instead of sleeping 50 ms. Its timeouts can grow to 5000 ms, since a deadline only costs time on failure.

Tests should pin down that the chip answers right after start() with no delay, and that the "nothing sent" checks stay exact. The stopped-reader and full-pty faults should still behave, without a spinning thread, under real-time priority.